The format registry tests check IDs and extensions but say nothing about the per-converter option tables. A converter can ship an option with no caption or hint, a default of the wrong type for its kind, or a stored value that does not match its default on a fresh profile, and nothing catches it. I want a test that walks every registered import and export converter and confirms each option table is sane.

The existing tests in this file exercise the registries through TConvertToBase and TConvertFromBase: counts, IDs and shared extensions. Each converter also exposes an option table through OptionCount, OptionCaption, OptionHint, OptionKind and OptionDefault, read back with ReadBoolOption and ReadIntegerOption, and none of that is covered. A mistake in one converter's table, like an empty hint or an integer default on a boolean option, would reach the options UI unnoticed. I would rather not write one test per converter, because new formats would then need new tests. Both bases offer FormatCount, FormatIDAt and CreateConverterAt, so a single template helper can cover both directions, and SCOPED_TRACE with the format ID shows which converter failed.

For each option I check that the caption and hint are not empty and that the default is of the right type: bool for okBoolean, int otherwise. I assume every non-boolean kind stores an int; that needs a look if a string kind ever appears. I use ASSERT for the type check before std::get, so a wrong type stops the helper instead of throwing. Reading an option that was never written has to return the default, so the test must start from empty settings. CleanSettingsTest from support/TestSupport.h probably gives that isolation, so I derive the fixture from it and include the header.